The batch tracker keeps one separate counter for each way a job can finish: done, skipped and failed. Counting by status therefore means matching each status to its own field by hand. Finished-job counts should come from one table indexed by status, so that totals and per-status lookups cannot drift apart.

Right now the class holds three ints, done, skipped and failed, and finishedCount() adds them. count(FFmpegTask::ConvertStatus) presumably switches over the status to pick the matching field, and the place where a finished job is recorded probably does the same. Each new ending status, or each reordering, has to be mirrored in several places. I'll replace the three fields with one zero-initialised array, endings, sized FFmpegTask::Done + 1, and index it by status. The sizing relies on Done being the last enumerator. Pending and Converting also get slots but should stay 0, so I'll say that in a comment.

finishedCount() then sums the three ending slots. Next I'll check the count() implementation and the recording code in the source file and make them index endings directly, keeping any guard that stops Pending or Converting from being incremented. A test should pin down that count() for each status and finishedCount() agree after a mix of done, skipped and failed jobs, and that both are 0 before any job ends.